Looking up a reply value by a slash-separated path fails with "Object variable or With block variable not set" when the wanted element sits under a later repeated sibling, such as a second or third `item`. The lookup should find the first matching element anywhere along the path, in document order, so such replies parse correctly.

Right now `selectSingleNodeText` splits the path on '/' and, at each step, moves into `firstChildElement(name)` only. If that first child has no match for the next step, it throws `webError::objectNotSet()`, even when a later sibling with the same name holds the target. A reply shaped like `<root><item><x/></item><item><result_code>…</item><item><user_code>…</item></root>` therefore fails for `root/item/user_code`. The cause is that the walk never backtracks. It always commits to the first sibling.

I want a depth-first search that tries each sibling named for the current step in order and descends into it. It returns the first element that completes the whole path, which is the first match in document order, closer to XPath's single-node semantics. A recursive helper in an anonymous namespace keeps this local. An empty result still throws the same error. A test should pin down that a later item supplies the value ("U7", not "U8"), and that a missing element still gives the same error text.